Opening a file or address through the desktop shell has two problems. First, a caller that starts an open and then drops the shell object before the open finishes ends up with the running task reading a shell that no longer exists. Callers should be free to let the shell go as soon as they have started the open, and the open should still query the default application and launch the opener. Second, a target that contains a character of code 0 should end there, as any C string does, so what gets planned and opened is only the part before it.

Today `open` is a const member coroutine. It calls `plan` on the target, then awaits the private member coroutine `queryDefault` once for each MIME type. After that it builds a detached `QProcess` from `m_opener`. `queryDefault` reads `m_mimeQuery` and `m_queryLimit` from the object when it starts, and each call starts only after the previous one has suspended and resumed. `m_opener` is read after all of those suspensions. So once the first `co_await` has handed control back to the caller, every later member access goes through `this`. If the caller has destroyed the `DesktopShell` in the meantime, those accesses read freed memory.

I want the task to depend only on values it owns. The simplest way is to copy `m_mimeQuery`, `m_opener` and `m_queryLimit` into locals at the top of `open`, before anything suspends. Then `queryDefault` becomes a free function in the anonymous namespace that takes the program, the MIME type and the time limit by value, so it has no `this` at all. The target is already taken by value, and `plan` is static and runs before any suspension, so neither needs to change. I could instead make the shell shared-owned and keep it alive from inside the task. That would push an ownership model onto every caller just to save three copies. Alternatively I could document that the caller must keep the shell alive, which is exactly the restriction I want to lift. The header comment on `open` should now say that the object may go away while it runs, and the private declaration of `queryDefault` goes away. The body of the query loop stays as it is: deadline, kill, one `KillGrace` wait, and the same failure conditions.

For the NUL rule, I cut the target at the first `QChar(0)` in `plan` itself, so that both the MIME types and `openerArgument` come from the truncated string and `open` gets this for free. `indexOf` returns -1 when there is no NUL, and `left(-1)` returns the whole string, so ordinary targets are unaffected. A NUL in the first position leaves an empty string. That probably falls through to the file-path branch and fails as a missing file, but I should confirm that `plan` really rejects an empty path and does not resolve it to the working directory. The header comment on `open` should also state the C-string rule.

While I am here, `AnyBytes` can be a `constexpr QLatin1String` instead of a namespace-scope `QString`, which avoids building a `QString` object at static initialisation. I need to check that its uses still compile and compare correctly against `QString` MIME types.

Two tests should pin this down. The first uses a query script that sleeps briefly and then prints a desktop file name. The test starts `open` on an https address, resets the unique_ptr holding the shell right away, and waits for the task. It should get `Started`, the opener should have run, and its recorded argument should be the address. This depends on the copies being made before the first suspension, which is the point of the test. The second test is a plan test: an ftp address followed by a NUL and trailing text should produce a plan whose `openerArgument` is only the address before the NUL.